The settings store still uses the old PascalCase method names, ReadSetting and WriteSetting. Elsewhere in the code, names are moving to Qt's camelCase style, so these stand out. Callers should read and write settings with the names Qt developers expect, value and setValue. Behaviour must stay the same.

SettingsStore wraps a QSettings and keeps every key under kGroup. Reading a key that a hand-edited file holds as a string list returns the text as written, via listAsText. Writing stores the text and calls sync() at once. The only problem is the names: ReadSetting and WriteSetting clash with the camelCase the rest of the code is adopting. Around them, load/save/add/contains on the player name list, sendGameData and addProtocolLine are renamed the same way. I'll rename the pair to value and setValue, matching QSettings itself, since the class is a thin layer over it. I'll leave the bodies alone: the list handling and the immediate sync stay as they are.

The declarations in the header change, along with every caller. That means the new-game dialog's FormCreate, FormShow and FormClose, the driver's setup of sp1/geg1, and the dialog tests. Helpers like readDecimal that take the store probably call ReadSetting internally too, so they still need a look. No new test is needed. The existing tests already check values round-tripping through the store, and they just switch to the new names.